When the installer runs in a terminal, window texts and the license are flattened from HTML to plain text and dumped in one piece. They ignore the terminal's width, so lines wrap badly. Emphasis is lost. A long license scrolls past before the user can read it and is then met with "Accept the license?". The text should be laid out for the actual terminal width, with bold and underline where the terminal allows it and off when NO_COLOR is set. A license taller than the screen should stop after each page, and the user should be able to skip ahead to the question.

Today ShowText turns the incoming HTML into plain text right away with HtmlToPlain and keeps only that. ShowWindow skips leading spaces, writes the rest through WriteSafe and adds two newlines. LicenseDialog does its own HtmlToPlain conversion, prints the title and the whole plain text, then asks "Accept the license? [y/N]". Nothing in this path knows how wide the terminal is. Once the text is plain, the markup that could drive bold or underline is gone. So a one-shot plain conversion can't give width-aware wrapping or emphasis. The HTML has to survive until it is printed.

I'll make ShowText keep a copy of the raw HTML. One helper, PrintText, will serve both ShowWindow and the license. It asks TIOCGWINSZ on fd 1 for the size and falls back to 80 columns when that fails or reports zero columns. It hands the text to RenderTerminalText with the width, and with an emphasis flag that is on only when colour_ is set and NO_COLOR is absent. I want one renderer rather than wrapping inside each caller, so the window text and the license come out the same. The renderer reports how many lines it produced, which is exactly what paging needs. The rendered output is written with WriteAll rather than WriteSafe. The renderer probably has to take over any escaping of control bytes and the leading-space trimming that ShowWindow did, and that needs a look. Because the rendered text probably ends in its own newline, ShowWindow drops to a single trailing newline, and the license prompt gets one newline before it instead of two.

Paging applies only when asked for, when the size is known and when the front end is interactive. The page height is ws_row minus 2, which leaves room for the prompt. If that comes out below 1, or the text fits in that height plus one line, everything is written at once. Otherwise each page ends with "-- More: Enter for the next page, q to skip to the question -- ". A line starting with q or Q stops paging. A failed ReadLine makes PrintText return false, and LicenseDialog then returns false rather than asking the question on a closed input. ShowWindow ignores the result, since it never pages. The page loop walks newlines with memchr, so it relies on every rendered line, including the last, ending in a newline. I'll confirm the renderer guarantees that.

Tests should cover a few cases. Text without a readable terminal size should wrap at 80 columns. With NO_COLOR set, or colour_ off, there should be no emphasis sequences. A short license should print without any More prompt. A license two lines longer than the page should page. Answering q should go straight to the accept question. End of input at the More prompt should make the dialog return false.